The tripwire definitions list cannot be pointed at a particular file. Its constructor always reads the definitions file from the global plug-in directory and writes to the plug-in's trace. Tools and fuzzers that check a copy of the file have to redirect the plug-in directory. Because a failed read throws out of the constructor, they also lose the definitions read before the failure, which the plug-in itself keeps. To get that count, the run-checking code rebuilds the list from an empty scratch directory and then cycles it. I want callers to choose the file and the tracing for a list. A failed read should still leave the list holding what came before the failure.

Right now the constructor of clsShieldedResources calls ReadDefinitionsFile. That method takes its path from the plug-in directory and traces through TraceOn and WriteTrace. So constructing the list means reading a file, and a KvError from that read destroys the half-built object. TripwireDefinitions::Read works around this. It swaps the global directory with SetPluginDirectory, and its ActiveBeforeFailure helper builds the list in a mkdtemp scratch directory and then cycles it against the real one. The fuzzers have the same dependence on the global directory.

I'll give the constructor a settings value that holds the file path, an optional tracing test and an optional trace writer. Reading becomes a separate public Read, which Cycle also calls. After a failed Read the object still exists, so Count gives the definitions kept before the failure, and the scratch-directory helper can go. I'm not adding a second constructor or keeping a default one. That would leave a hidden read of the global directory in place. Instead, a PluginDefinitions helper builds the plug-in's own settings: the file in the plug-in directory, plus its trace. gShieldedResources uses those settings, and it stores the list only after Read succeeds, so a first read that fails gets tried again on the next use. Null trace pointers have to mean no tracing.

In this test file, every construction becomes construction with the plug-in settings followed by Read. ReadingFails reads an empty file first and then cycles onto the text. The tests should still confirm that a missing file gets created, that active elements come back in file order, that a failure keeps what was read before it, and that holders keep old definitions across a Cycle.